The parameter panel on the right of the main window is still an empty placeholder. Nothing there lets a user see or change the pin parameters, the sample properties, the sample size and name, the temperature and field orders, or the integration step. There are no Start or Finish buttons. Right-clicking the panel does nothing, and files dropped on it are ignored. The panel should show the current project's values and feed edits back into it. It should mark the project modified and redraw the graph as values change. It should lock during a calculation and offer to save on exit.

Right now `ParameterPanel` only places itself at 470,0 with a size of 330 by 536. `ShowProjectInPanel`, `ReadPanelValues` and `SetCalculationRunning` are empty bodies. The only real behaviour is `ClickStart`, which calls `StartFullCalculation`. Whatever the rest of the program expects to read from or write to the panel silently does nothing.

I'll build the whole panel by hand in that 330 by 536 space: four group boxes stacked, then two buttons. The pin group has five rows of label, slider and number edit, for Am, σ², γ, m and g². Sample properties and sizes are label/edit pairs, two to a row. The sample name gets its own validator. The temperature and field orders are combo boxes, and the integration step is a digits-only edit. Each control gets a numeric id registered in a map and an object name built from it. That way `PanelControlIds` can drive the menu font and the enable/disable pass, and tests can find controls by name. I'll make every control a direct child of the panel rather than of its group box. Then disabling a group box during a calculation does not cascade onto the sliders inside it.

The subtle part is the number edits. Values are shown with `FormatSci(value, 2)`, so reading the text back would round the project's parameters every time the panel is read. I'll remember, per edit, the text and value the program last wrote. If the user has not edited the field and the text still matches, `ReadNumber` returns the exact stored value; otherwise it parses the text, cut to 255 characters. Once the user edits the field, or a slider writes a new value into it, that edit stops being program-owned.

Sliders map through `SliderPosition` and `SliderValue` using the log or linear scale and the min/max taken from `CalcSettings`. `SliderValue` can return nothing when the range does not suit the scale. In that case I leave the value alone and snap the slider back to `kSliderMin`. A `showing_` guard stops programmatic slider and combo updates from feeding back as user moves. The order combos only have items for 0 and 1, so any other stored order shows no selection and is left untouched on read.

Key releases in the listed edits mark the project modified, resync the matching slider and request a refit and redraw. Finish asks whether to save when the project is modified. If the user says yes but the save-as command returns 0, the exit is abandoned. Otherwise `Modified` is cleared first so that closing the window asks nothing further. A right-click offsets the point by the panel's x to reach main-window coordinates for the popup. Drops are collected as local paths and handed to `HandleDroppedFiles` through a zero-delay timer, so that any dialogs run outside the drag loop. Edits and combos refuse drops so that paths don't land in their text. The header will need the new members, and the lists panel gets the same treatment for drops and right-click. Both still need checking against `MainWindow`'s handlers.

Tests should pin down several things. Showing and then reading an untouched project leaves every double bit-exact. A slider move writes the value into both the project and the edit. An unusable range resets the slider to `kSliderMin`. An order of 2 survives a read. Declining or cancelling the save on Finish behaves as described. While running, every panel control is disabled. A drop reaches the main window only after the event loop turns.